Bring the file-dialog source, its header, the focus-return header and the dialog tests into line with the project's formatting style. Trailing comments currently use two spaces before the slashes instead of one, and the file dialog source includes its own headers in the wrong place. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the file dialog source, "ui/focus_return.h" is included after the Qt and standard headers. The house style probably wants project headers grouped right after the file's own header, "ui/file_dialog.h". Trailing comments such as "}  // namespace", "}  // namespace velmora" and the one after the early return in the accept override use two spaces before the slashes where the formatter expects one. I'll move the include up into its own group after the primary header and collapse every trailing-comment gap to a single space. Nothing in Ask, AskOpenFileName, AskSaveFileName or the accept logic moves or changes.

The same spacing rule has to be applied to the focus-return header, the declarations header and the dialog test file, including the comments beside QTest::qWait(50) and the column loop. Otherwise the formatter check will keep flagging them. No new test is needed. The existing dialog tests should pass unchanged, which confirms that only whitespace and include order differ.